The charge list add/modify form decides between add and modify by comparing the shared ListMode against a private literal 36. Other forms and the main menu also hard-code their own ListMode numbers. The meaning of each mode should live in one shared place, so that the code that sets a mode and the code that reads it cannot drift apart.

Right now frmChargeListAdd keeps a file-local constant of 36 for kModify. Form_Load uses it to choose the "费用单增加" caption or to load an existing charge for editing. save() uses it to decide whether it is adding. Whoever sets ListMode to 36 before opening this form has to use the same bare number, and nothing ties the two together. The same pattern repeats across the project: 30 for charges by salesman, 20 and 21 for the opening receivable and payable forms, and 1 through 3, 5 through 7, and 50 and 51 in the menu table.

I'll include the shared app/listmode.h, alias it as LM, drop the local constant, and compare against LM::kChargeModify in both places. That named value has to stay 36, because the opener probably still passes that number; the caller needs a look. The add/modify behaviour should not change. A test should open the form with the modify mode and check that it loads the record and saves as an update, and that any other mode gives the add caption and inserts a new record.